A dry run prints the product listing ending in "Attempting to uninstall the above products ...", which misleads anyone reading the console or log into thinking products are being removed. The dry run should say plainly that the products are only checked and none is uninstalled. A --strict run that refuses over configuration findings should show the same configuration check and verdict a dry run ends with.

Right now printDryRun passes report.products to printProductListing, and that helper closes any non-empty listing with the "Attempting to uninstall" line. I'm giving the listing a dry-run flag, so this call passes true and the line becomes "Dry run: the above products are only checked, none is uninstalled." Normal runs keep the old wording. The check at the end of printDryRun reads report.findings and report.valid() directly. A strict run probably has findings and a verdict without a full DryRunReport, so I'll move "Configuration check:", the per-finding ERROR and console lines, and the valid or not-valid verdict into a separate printConfigCheck(logger, findings, valid). printDryRun then ends by calling it with report.findings and report.valid().

The output must stay byte-for-byte the same, including the finding count in the "not valid (N finding(s))" text. Any other callers of printProductListing also need the new argument. Tests should pin the dry-run listing ending and check that the config-check lines match what they were before.